When the disk fills up, the background store writer keeps failed rows for a while but then drops them. A row that keeps failing is dropped, and once too many rows are waiting the oldest go. This can happen before the user has any idea that writing has stopped, so replies are lost without warning. The app needs to hear about the first failed background write, through the persistent store coordinator. Until it confirms that the user has been told, no row should be dropped for any reason. Once the disk has room again, every kept row should land in order.

Today a failed turn hands its rows to keepQueued, which appends them to kept_. It then drops from the front while kept_ holds more than kMaxKeptRows. writeOldestKept retries the front row, and it drops that row once the failure is not transient or the row's failedAttempts reaches kMaxFailedAttempts. Both drops depend only on these bounds, so nobody outside the writer learns of trouble until rows are already gone. I want an observer that hears the first failure and later answers "told". Until that answer comes, neither drop path may run.

I'll put both drop sites behind one predicate, mayDrop. It allows a drop when there is no observer, so the existing bounded behaviour stays the default, or when the told flag has been set. When the front row has given up but cannot be dropped yet, writeOldestKept returns false. The row then waits at the front and the turn ends, as for a transient failure. I considered blocking the writer thread until the answer arrives, but waitUntilIdle has to return while the disk stays full, so that option is out. The cost is that kept_ may grow past the bound until the user is told. I accept that trade-off and will document it in the header.

The report is sent once, guarded by an atomic exchange on failureReported_. It happens in writeTurn before writing_ is cleared, so anyone woken by the end of the turn finds the observer already told. The answer callback captures weak_from_this, so answering after the writer is gone does nothing. failureTold_ is atomic because the answer can come from any thread. The coordinator has to keep the observer and pass it to the writer, either at once or when backgroundWriter opens the writer. The tests should cover both the own-thread mode and the inline mode. One test fills the disk and hands over more than kMaxKeptRows rows. It reads repeatedly to go past kMaxFailedAttempts, then checks that exactly one store-full failure was heard and nothing was dropped. After room is made, it checks that every row lands in order. A second test should show that once the observer has told, the bounds drop rows again.